When a save fails because the file was changed elsewhere and the unsaved changes sit in a window over the worksheet, the user gets no advice. The error's own words point to File, Save As, but that menu cannot be reached while the window is open. The user should be told that Save As becomes reachable only once the window is closed, and that the window's changes cannot be kept.

WhatToDoAboutUnsavedChanges picks its closing advice by error kind and by where the changes are kept. For ChangedElsewhere it returns an empty string whether or not onWorksheet is set. The reasoning is that the error already says what to do: use another file via File, Save As, and don't try again. That holds on the worksheet. A window over the worksheet, though, blocks the File menu. Nothing the window holds can go to that file either. So the error's advice can't be followed from where the user is.

I'll make ChangedElsewhere branch on onWorksheet, the same way the other kinds do. The worksheet case keeps the empty string. The window case says Save As is reachable once the window is closed and that its changes cannot be kept. I won't tack on "again", since retrying is pointless here. A test should check the last advice line for DiskFull and ChangedElsewhere in both places, and confirm that no extra line appears for ChangedElsewhere on the worksheet.